When a document is saved over a file that is read-only, saving fails, which is expected. But a temporary file seems to be set up beside the target anyway, and it stays there while the error dialog is open. Saving to a read-only file should leave the folder exactly as it was, and nothing of the writer's should remain by the time the user is told that the save failed.

Today `DocumentFileWriter` builds its `cp1251::AtomicFile` in the constructor no matter what. `readOnly_` only stops `flush()` from writing to it and makes `finish()` skip `commit()`. I expect `AtomicFile` sets up its temporary file when it is constructed. I still need to check that. If it does, a read-only target gets a stray temporary file that lives as long as the writer. In `saveTo` the writer is still in scope while `dlg::error` runs, so that file sits next to the target during the modal message. The comment in `finish()` already says the temporary file goes away with the writer.

My plan is to hold the file in a `std::optional` and only create it when the target is not read-only. `flush()` and `finish()` then test whether the file is present instead of testing `readOnly_`. This alone is not enough, because `finish()` checks `documentFileReadOnly(path_)` a second time. A file can become read-only after the writer was built, and in that case a temporary file does exist. So in `saveTo` I also put the writer in its own scope, keep only the result, and show the message after the scope ends.

Tests should cover three things. Saving to a read-only path returns false with the read-only message. The target is left untouched. No extra file is in the folder once the error is reported, including the case where the target turns read-only partway through a save.